Making QR Code symbols costs more than it should, and the cost shows when many symbols are made in a row. Each symbol redraws the same function patterns for its version. Automatic mask selection applies each of the eight masks to the whole matrix, draws the format information, scores the result and then undoes the mask. The mask rule is also chosen again for every module. I want QR encoding, and the Reed-Solomon work shared with other symbologies, to be faster. Every symbol must stay the same bit for bit, including which mask is chosen automatically.

Today `apply_mask` walks every module and calls `mask_flips(mask, r, c)`. That function sits out of line in this file and switches on the mask for each module. When `symbol_matrix` gets a negative mask, it loops over the eight candidates. For each one it applies the mask, calls `draw_format`, scores with `penalty`, and applies the mask again to undo it. It keeps the first lowest score, because the test is a strict `score < best`. Every call also starts from `function_patterns(version)`, which redraws finders, timing, alignment and version information from scratch. `final_codewords` builds a `reed_solomon` from the field and generator start only, and passes the correction count to each `correction` call. That probably means the generator polynomial is derived again for every block.

Most of this work repeats. The first fix is to move `mask_flips` into the header as `constexpr`. Then I stamp out one `apply_mask_of<Mask>` per mask, so the switch folds away at compile time. `apply_mask` becomes a lookup in an eight-entry table of function pointers. I prefer this to hand-writing eight loops, because the rules still live in one place.

For mask selection, I move the whole search behind one call, `lowest_penalty_mask(m, level)`. It can score candidates without drawing and undoing on the shared matrix. The scorer needs to know where the format bits stand, so I pull those positions out of `draw_format` into `format_modules(size)`: thirty entries giving the bit index, row and column. `draw_format` then just loops over that table and sets the fixed dark module at (rows − 8, 8). Both therefore read the same layout, and the two copies of the placement cannot drift apart. The header contract keeps the tie rule: the first of equal scores wins.

`function_patterns` keeps its signature but caches per thread. The drawing moves into `drawn_function_patterns` in an anonymous namespace. A `thread_local` record holds the last version and its matrix, and each call returns a copy. Version 0 works as the empty marker, since real versions start at 1. A thread-local cache needs no locking, and it suits the common run of same-version symbols. Alternating versions only cost a redraw, as before. Returning by value keeps callers from writing into the cache.

`reed_solomon` now takes the correction count in its constructor, and `correction` and `syndromes_zero` drop that argument. Every caller has to follow: the QR encoder here, the QR reader's `verified_data`, and the Data Matrix `final_codewords`, which passes `per_block`. I still need to check for any other callers in the project. One edge case is the mask range. `mask_flips` returns false for an unknown mask, but the table index is unchecked. I need to confirm that every caller of `apply_mask` and `symbol_matrix` only ever passes 0–7, or a negative value for automatic choice.

Tests should pin the output first of all. For every version, every level and every explicit mask, the symbol should be identical to a fixed reference. So should the mask chosen automatically, ties included. The entries from `format_modules` should match the old hand-written placement for small and large sizes. Calling `function_patterns` for interleaved versions must give the right matrix each time. Changing a returned copy must not affect later calls. The Reed-Solomon correction and syndrome results should match known vectors for both the QR and Data Matrix fields.